The take automation's `Run` asks whether the camera metadata changed twice on a single pass and spells out the "is there work to do" condition in two places. The two copies can drift apart.

After `WriteMetaData` writes the slate, it confirms the read-back against a raw sample field rather than the slate value it just wrote. A slate that is adjusted before writing would then count as not taken.

I want one decision per pass, and the confirmation checked against what was actually written.

Today `Run` first builds a skip test from `bWatchPanel`, `bStartPending`, `HasMetadataChanged(DueSample)` and the comparison of `bLastStateRecording` with `bRecordingWanted`. Later it calls `HasMetadataChanged` again and repeats the same three-part test without the panel term. I will compute `bMetadataChanged` once at the top and fold the three terms into a single `bHasWork`. The early exit then becomes `!bWatchPanel && !bHasWork`, and the later one becomes `!bHasWork`. Beyond removing the duplication, this guarantees both checks see the same answer. If `HasMetadataChanged` ever keeps state or reads something that moves between calls, two calls could disagree. Before I rely on the cached value, I need to confirm that nothing between the two checks changes `bStartPending`, `bLastStateRecording` or `bRecordingWanted`. The path that clears `bStartPending` returns straight away, so it should not matter, but the rest of that stretch still needs a look.

In `WriteMetaData`, `bTaken` compares `GetSlate()` case-sensitively with `DueSample.Metadata[1]`. The value actually written is probably the local `Slate` passed to `SetSlate`, and that is what the read-back should be held to. I will compare against `Slate` and leave the take-number half unchanged. That half accepts any number below 1, because the Take Recorder may raise such numbers.

A test should pin down two things. First, a pass with no pending start, no metadata change and a matching recording state returns without touching the panel unless the panel is being watched. Second, when the written slate differs from the sample's raw field, a successful write still counts as taken.